The list print job carries its own page-stretch positioning, shown-page drawing, and "宋体" font and solid-pen helpers. Other ruled table print jobs need the same behaviour. That logic should live once in the shared print-job base so the table jobs stay consistent and don't duplicate it.

Today CListPrintJob::OnPrepareDC switches to MM_LOMETRIC while printing or previewing and moves the window origin down by (m_nCurPage - 1) page heights. Draw then works out which page that origin shows by rounding the negated origin y over the page height, clamps it to 0..m_pageCount-1, and draws only that page. If the height is not positive, it draws every page. PointFont and SolidPen sit in an anonymous namespace in that file, so no other job can reach them. I'm moving all four into CPrintJob as protected members. The stretch step and the font/pen makers become static because they don't touch job state. DrawShownPage reads m_pageCount, so it is a const member that takes a std::function callback with the page index. That way each job keeps its own drawPage.

The header needs <functional>, and the base source needs <cmath> for std::lround. The list job then only forwards its calls to these members. Behaviour should stay exactly the same. A test should check that page n of a preview draws only page n-1, that a device with no page height draws all pages, that an out-of-range origin clamps, and that nothing is drawn when there is no painter or the page count is below 1.